In the customization window's list page, a long list does not behave like a whole table in the grid. Rows appear in batches, so pressing Ctrl+End lands on the last row read so far rather than on the table's real last row. Several actions also force every row into memory first, which makes large lists slow and memory-hungry. The grid should report the table's true row count and reach its last row at once, however long the list is. Adding, saving and deleting rows should keep working as they do now.

Today the page edits whichever table is chosen through a QSqlTableModel set to OnManualSubmit. `refreshTableName` calls `setTable` and then `select`. Deleting a row is `removeRow` followed by `submitAll`, with `revertAll` if that fails. `unsavedNewRow` reads the model's `primaryKey()`, gives up unless the key has exactly one field, and then walks the rows backwards comparing that column with the marked key. After adding a row, and after removing a duplicate new row in `saveRows`, the page loops on `canFetchMore`/`fetchMore` so that `rowCount() - 1` really is the last row.

Those loops point at the cause. QSqlTableModel fetches rows lazily, probably because the SQLite driver does not report a query's size, so `rowCount()` only counts what has been read so far. The grid's view of the table stops at that point, which is why Ctrl+End stops short of the end. The page works around this by fetching everything, which costs time and memory on exactly the lists where it hurts. Adding one more fetch loop after `select` would fix the symptom, but it would make every table switch pay the full cost. I would rather have a model that knows the table's row keys up front and reads values a page at a time. RecordListModel already works that way: it reads the keys in order and then reads pages by key range. It is being generalised with `setSource`, a configurable key field, and `readKeys`. I'll put a TableRowsModel behind the grid, probably built on that approach. It will expose `setTable` returning success, `tableName`, `lastError`, `rowOf(key)` and `deleteRow(row)`.

With that model, `refreshTableName` reduces to one `setTable` call that reports failure through `lastError`. Both fetch loops go away because `rowCount()` is already complete. `unsavedNewRow` becomes a `rowOf` lookup on the marked key converted with `toLongLong`. Deleting writes straight through, so there is nothing to revert. The remove lambda used by `removeAfterDuplicate` just calls `deleteRow` and reports `lastError` with the same "cmdUpdate_Click" context.

Edge cases need care. The old lookup returned -1 for tables without a single-column key. I need to check what the new model does for a table whose key is not a single integer, and that `rowOf` returns a negative value for a missing key, since `deleteRow` and `saveRows` rely on that. `rowChanged` in RecordListModel now checks its bounds and always emits `dataChanged`, even when the row was never cached. That matters once edits go through it. The "at least one item" guard in `deleteRow` stays in front of the delete.

Other code has to follow. The page's header swaps its forward declaration and member type to TableRowsModel. The includes drop Database, QSqlIndex and QSqlTableModel. The customization test casts the grid's model to the new type to check `tableName`. The benchmark program probably gains a grid measurement, along with shared helpers such as `fillTable` and `peakMemoryKib` moved out into support files.

The test should pin the real bug. In `tableListShowsUserTablesOnly`, insert a thousand rows into `adverb` with a recursive CTE, open the page, and confirm `rowCount()` still equals `count(*)`. Then press Ctrl+End on the grid and expect the current cell to read "adverb1000", a row beyond any first batch. The existing tests for new rows, saving duplicates and refusing to delete the last row should keep passing unchanged.